When display units change, member texts are re-expressed to four significant figures, so a typed length such as 12345 mm comes back altered after a round trip through other units. A text that is not a number should not break the conversion either. It should stay exactly as the user typed it, so that Next can refuse it by field name. Values should survive unit changes intact.

Right now ConvertedMemberText hands any non-empty text, whose old factor differs from the new one, to ConvertedText with SigFig4. That rounding loses digits. Converting mm to m and back can turn 12345 into something else, which then becomes the model's length on Next. I'll format with ExactText instead. It gives the shortest text that reads back as the same single, so switching units no longer drifts the value. Putting a float cast around the double keeps it in line with the single-precision values the form shows elsewhere, where ShowBeamData also moves to ExactText.

A malformed text like "12,5" should not be converted at all. StrToFloat throws RunError on it, so I catch that and return the text unchanged. Later, Next reports "Span 1 length: '12,5' is not a number" and leaves the model alone. The test needs to check two things: typed texts that change units and come back still read 12345 mm, and refused texts stay as typed.